The report benchmarks cover loading, layout and writing a whole year's weekly report to PDF. They do not measure what a user actually waits for when opening a preview: the time from the report's rows until the first page is painted on screen. The sorting of shift rows also has no timing of its own, so a slow sort is hidden inside the layout figures. I want the benchmarks to time opening a weekly report preview up to its first painted page, and to report the sort time separately. That way regressions in the interactive path show up.

The benchmark file currently has three benchmarks. ReportWeeklyPdf covers the whole path to a PDF. ReportData checks the report rows against a plain read of the day files. ReportLayout compares the weekly layout of 52 weeks against 13. None of them opens frmReportPreview, so the interactive cost is never measured: building the report, handing it to the preview, and painting the first page. That is the figure a user feels. ReportLayout builds its row lists and times only rptWeekReport. The sort inside clsPrintschedule::sortShiftRows gets no number of its own, even though a year of rows means tens of thousands of keys.

I'll add PreviewFirstPage, using the same year business and quiet context objects as the other report benchmarks. Each iteration builds a YearReport over b.first to b.last, calls createReport for clsPrintschedule::Weekly, then constructs frmReportPreview from that context, runs the report, and grabs the pixmap of its pageView. Grabbing forces a real paint, which is what "first page on screen" means. Measuring only up to RunReport would probably miss lazy painting work. The iteration time runs from row loading to the grab. I'll also keep a separate rows_layout_ms counter for the part before the preview, so preview cost and data cost can be told apart. Three iterations, like the PDF benchmark, keeps it from running for ages. The benchmark needs pageView to be reachable from outside the form, and that still needs a look.

In ReportLayout I'll load the year's rows once and time sortShiftRows with the Weekly type, reporting sort_ms. This sits outside the benchmark loop and runs once, which is enough for a counter.

These numbers motivate the accompanying speedups. One is sorting on structured keys with the upper-cased bytes cached per department or employee, instead of formatted strings per row. The other is caching ReportSection::indexOf by the address of the name, since format callbacks look up controls by literal once per printed line. The address cache must still check the name, because a reused address can hold a different text. What the benchmark should show is that the first-page time and sort_ms stay small for a full year. Any test of the new sort should also check that the ordering is unchanged: case-insensitive text, then employee number, start and end, with stable order on ties.